The same ASCII upper-to-lower case folding is hand-written in many places: platform error messages, name comparison, text helpers and the examiner. Each copy repeats its own range checks. Behaviour should come from one shared definition so the copies cannot drift apart. What callers see must stay the same.

Here, SystemMessage takes the text from std::strerror. If the first character is 'A' through 'Z' and the second is not, it lowers the first by arithmetic. That keeps a leading acronym such as an all-caps word intact but turns "No such file" into "no such file". The other platform file does the same check inline. Text, profile and the examiner each carry their own Fold helper or loop, so I am moving all of them onto the shared detail helpers. Here that means the IsAsciiUpper and LowerAscii calls and the include for the platform header's new location under detail.

I can drop the explicit test that the first character is uppercase. This only holds if LowerAscii leaves every non-'A'–'Z' character unchanged, so I need to confirm the helper behaves that way. The empty-string guard stays, and a one-character message is still lowered. A test should check that a message whose first two characters are capitals keeps its capital. It should also check that an ordinary sentence-case message comes back lowercased and that a message starting with a digit or punctuation is untouched.